The helper that caps a test child's address space does not really cap how much memory the child can get. A thread's own malloc arena reserves address space in advance. Blocks that earlier work freed also stay in the heap and are handed out again without new mappings. In either case a child can keep allocating past the intended headroom, and the out-of-memory test paths never fire. The cap should leave exactly the requested room, whatever ran in the process before. If that cannot be ensured, the helper should report failure.

Today begrenzeAdressraum reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus spielraum. That only limits new mappings. glibc malloc can satisfy requests without any new mapping. A thread other than the main one allocates from its own arena, which reserves 64 MiB of address space up front. On top of that, any heap already holds free blocks left from earlier work. A child forked after other tests ran can therefore allocate well beyond spielraum without the limit ever being touched.

Against the arenas, I set M_ARENA_MAX to 1 in a namespace-scope initializer so it runs before QtTest starts its watchdog thread. I store the mallopt result and have begrenzeAdressraum return false if it was not 1. Against the recycled blocks, I first malloc a reserve of spielraum under the new limit. Then I malloc 64 KiB pieces until malloc fails, which drains every free block and whatever growth is left. Finally I free the reserve, so exactly that room stays available. The pointers must be volatile, or the compiler may drop allocations it can see are never used. The reserve's own mapping may need a bit more than spielraum, so the limit gets an extra 1 MiB on top.

Edge cases: if the reserve cannot be allocated, the function returns false and no room can be promised. The drained pieces are leaked on purpose, which is fine because this runs in a short-lived child. A test should pin down that after the cap, allocating somewhat more than spielraum fails and somewhat less succeeds. It should hold even when a large block was freed before the cap and when the allocation happens on another thread.